When a transaction fails partway, the roll-back leaves out any instance the registry marks as not live. The calls still reached that instance, so its transaction stays open there. Every instance that took part in the transaction should be told to roll back, whatever the registry says about it.

Today rollBackAll walks the begun instances and skips any whose registry entry is flagged not live. The existing test RollBackSkipsInstancesTheRegistryHasAsDead makes that skip a rule. It marks Svc_1 as dead, runs the statement, and expects the second peer to see only BeginTransaction and Compute, with no RollBackTransaction. That is wrong. The calls went to Svc_1 without checking the live flag, so the flag is no proof the instance is gone. Skipping it leaves a transaction open on a peer that answered. Best-effort roll-back already covers a peer that really is unreachable: it is logged and the walk goes on. So the flag adds nothing but the skip.

I drop the live check from the roll-back walk and update the header comment on rollBackAll to say "live in the registry or not". The test gets renamed to RollBackReachesInstancesTheRegistryHasAsDead, with a short comment on why. Both Svc peers should now see BeginTransaction, Compute, RollBackTransaction. The far peer keeps its existing expectation, and the failure message "runStatement() - nope" stays as it is.